When the raw carver gives up a candidate and restarts right after its header, the next candidate of the same type searches the very sectors the first search already went through without finding an end signature. On images with many headers and few end signatures, the scan does the same work over and over. Candidates near the end of the range, and sector-by-sector candidates whose header already rules out an end, add more wasted reading. I want restarts to cost little, with found files exactly the same as the sector-by-sector reference rules give, and progress and stopping still working throughout.

Today `scan` walks the range block by block. Inside a block it calls `window_->ensure` and `processSegment` until the block is used up or a step other than `Continue` comes back. On `Restart` it realigns the window at the new position and goes straight back to the top with `continue`. Otherwise it moves `I` on by one block and updates percent, `currentSector`, `position_`, the checkpoint and the stop check. In `followWithSignatures` the give-up point is `b + maxSearchSectors`, and a candidate restarts only when `limit == giveUp`. When that point is past the range end, `limit` is capped by the segment end, so the candidate just runs on to the end of the scan.

The cost comes from restarts. A signature candidate at header `b` searches up to `giveUp`, finds nothing, and the scan restarts at `b + 1`. The next header of the same entry searches almost the same sectors again, and so on for every header in the stretch. I want a per-entry record of the span already searched without an end signature, `noEnd_`, kept with the window generation. A later candidate whose position falls inside that span jumps to its end. If that end is at or past `giveUp`, the candidate is abandoned at once. The generation check matters: after a realign over unreadable sectors the data held can differ, so an old span must not be trusted. I still need to check where the span gets written and that it is kept per entry.

Skipping forward means `s` can now pass more than one block in one step. The old loop moved on by one block only, and `ensure` took any jump as a discard at `s`, which should never happen in a forward scan. So the block bookkeeping becomes a loop that moves `I` on as long as the step is `Stop` or `s` is at or past the block end, doing the progress, checkpoint and stop handling for each block. `ensure` is given the block start, so a reload begins at a block boundary and not at `s`. It also has to clamp `keep` to `validEnd_`, since `s` may now be past what is held. A restart also calls `job.checkpoint()`, so long chains of restarts stay responsive.

Giving up moves into one helper, `abandonAt`. If `b + maxSearchSectors` goes past `settings_.end`, the candidate cannot restart: it sets `s` to the range end and returns `Continue`. Otherwise it sets `s` to `giveUp - 1` and returns `Restart`. `giveUp` itself is clamped to `settings_.end`, and the normal give-up path keeps its statistics call but only takes the restart route when the full search length fits in the range. For sector-by-sector entries with `CutToLimit` or `None`, a header size field below 1 answers "not yet" for every sector, so at `s == b` I abandon at once and read nothing.

Restarts now reach back up to a full search length. The minimum window capacity goes up to twice the default follow distance plus its margin, so a restart finds its sectors still in the buffer.

Tests should pin down that results match the reference. One case: CPP headers at 100, 105 and 110, with an end at sector 1100 that the first search may not look at. The candidate at 105 must be found at 105 with 997 sectors, the same as `referenceCarve`. The random test gets rounds where end signatures are rare, so restarts and skipping really happen. `referenceCarve` gets an optional restart counter, probably so a test can check that restarts took place. The `ScanWindow` tests need to pass the new block-start argument.